The CLI test files each define their own way to invoke the zephrix command-line tool in-process and capture its exit status, stdout and stderr. This file has its own copy. We want one shared runner that every CLI test uses, so the copies do not drift apart and new tests don't copy the boilerplate again.

This test file defines a local Outcome struct holding status, out and err. It also has a RunTool function that builds an empty istringstream for input and two ostringstreams for output, calls cli::Run with those streams and a false flag, and returns the captured strings. Helpers such as Json parse outcome.out. Other CLI test files probably carry near-identical copies. Keeping a private copy here means any change to how cli::Run is called, such as its stream bundle or that trailing flag, has to be repeated in every file.

I am moving Outcome and RunTool into a shared test header, cli_runner.h, under the zephrix::test namespace. That fits next to the existing ReadBytes and WriteBytes helpers from test_support.h. Here I include it and pull the names in with using declarations, so existing call sites and Json(const Outcome&) compile unchanged. The shared version has to keep exactly the same behaviour: empty stdin, the false flag, and the same field names. The existing assertions on status and output should then pass as before. The includes of <sstream> in this file may no longer be needed and are worth checking.